Two problems show up in how the simulated file system handles paths. First, a junction that points at a bare drive root such as `E:\` cannot be followed: opening a path through it fails to reach the file. Second, GetFinalPathNameByHandleW always reports the path a handle was opened by. Real Windows reports where the file is now, in its on-disk spelling. If a parent directory is renamed after the open, the new location should be reported. If the file's own name is deleted but a hard link remains, the remaining name should be reported. Programs that rely on final paths need this to behave faithfully.

Right now GetFinalPathNameByHandleW takes `object->path`, the string recorded at open time, and builds every volume-name form from it. Nothing ties the answer to the node's current place in the tree. A rename of `C:\Old` to `C:\New` after the open therefore still reports `C:\Old\file.txt`. Once that name is deleted, the handle goes on naming a path that no longer exists. The junction problem is in FileSystem::lookup. When it meets a reparse point, it joins the remaining parts onto the resolved target with a fixed `L"\\"`. A target of `E:\` then becomes `E:\\Top\...`, which is a doubled separator, so the walk probably goes wrong there. The fix for that is small: add a separator only when `next` doesn't already end in one.

For the final path I want FileSystem::path_of(node, hint). It first re-runs lookup on the hint without following the last link. If the result is this very node, it returns the lookup's path, which also gives the on-disk casing for a handle opened as `C:\other\SECOND.txt`. Otherwise it walks each drive from its root, depth-first, and returns the first name that reaches the node. The walk does not descend into link directories, so junction loops can't trap it. I prefer trying the hint first over always walking the tree. A file with several hard links should keep the name it was opened by while that name is still valid, and the common case stays cheap. When no name is left, path_of returns empty, and the API falls back to the opened path rather than failing. The API needs the handle's node for this, and `object->node` supplies it.

Tests should open a file through a junction to `E:\` and check that the final path is `\\?\E:\Top\x.txt`. A second test should check three things. A hard link opened with the wrong casing reports its on-disk spelling. Renaming the parent directory shows up through an open handle. Deleting the opened name makes the handle report the surviving hard link.